The picture list in the window sorts file names badly. When the folder is first opened, the tiles come in whatever order the folder listing gives. After the check, each severity group keeps the game's order. So "Sonne10" can land before "Sonne2", and "Äpfel" sits far from "Apfel". Teachers read names the way people read them, and they can't find pictures quickly in large folders. Within each group, names should be ordered naturally: numbers by value, no case difference, German umlauts placed beside their base letters. Files that stop the game should still come first. Sorting must stay quick for folders with many pictures.

Right now `setzeListe` appends the UTF-8 names and then the Latin-1 fallbacks and hands them to `ersetze` without sorting. `setzeBericht` builds entries from the report, then runs a `std::stable_sort` that looks only at `urteil.schwere`, highest first. That leaves each group in the game's order. In both cases the order by name is plain byte or listing order. That is why "Sonne10" can come before "Sonne2" and why umlauts drift away from their base letters.

I'll use a `QCollator` with the German locale, numeric mode on, and case-insensitive comparison. I could call `collator.compare` straight inside a comparator, but that recomputes the collation work on every comparison, and a large folder makes many of them. So I build one `QCollatorSortKey` per name. I stable-sort pairs of key and index, then move the entries into a new list in that order. I'll put this in a small template helper that takes a priority function. The severity grouping stays a primary key, with higher values first, and the name key breaks ties. `setzeListe` passes a constant priority, which means pure name order. Stable sorting keeps equal keys in their original order, so names the collator treats as equal, such as ones differing only in case, don't jump around.

The report path is slower because of the collation. Since `pruefung_` already runs `pruefeOrdner` on the read pool, I'll split `setzeBericht`. A static `ordne(const Ordnerbericht&)` builds and sorts the entries, and the worker lambda calls it. `setzeBericht(Eintraege)` then only takes the finished list in on the GUI thread. For this, `Eintrag` has to become public, along with an `Eintraege` alias. The window header needs a struct holding the report and the ordered entries. The watcher type changes to match, and `berichtFertig` unpacks that struct. Other callers of `setzeBericht` probably need a look so they call `ordne` first. The collator is created inside the helper for each call, so worker threads never share one instance.

Edge cases: Latin-1 fallback entries have an empty path but a real name, so they still sort by name. Empty lists are fine. `std::size_t(eintraege.size())` is used for the reserve. Tests should pin down the following. "Sonne2" comes before "Sonne10". "Apfel" and "Äpfel" end up next to each other. Case doesn't split names apart. In a report, every entry with a higher severity comes before all lower ones, and each group is in natural order. The list from `setzeListe` is sorted the same way as a report's groups.